The flow calibration dialog goes wrong when the selection has no flow to integrate, for example a selection of a single sample, or when the user types an injected volume of zero. With such a selection every volume comes out as nothing, yet the dialog still lets the user type a volume and tries to turn it into a gain. A zero volume over real flow also tries to make a gain from nothing. In both cases the dialog should explain the problem, keep the current gain, and still accept a gain the user types directly.

Today AwakeFromNib organises the flow and volume data and clears the status string. It never checks whether the selected range integrates to anything. OnVolumeChanged passes any in-limits volume straight to CalcFlowGain and then to SetCustomGain. So a one-sample selection, or a volume of 0, probably yields a meaningless or infinite gain that replaces the good one. The test should pin the outcomes. With ticks 100 to 101 the injectedVolume field is disabled and empty, calStatus reads IDS_NO_FLOW_IN_SELECTION, and flowGain stays 40.1. Over ticks 0 to 401, typing 0 leaves the gain at 40.1 and calStatus reads IDS_CALIBRATION_NO_RESULT. The volume shown is then recomputed from the kept gain, about 40.1 × 2.4. Typing a gain of 2 clears the status, and OK stores mHeadScale as 2.0.

I will check the integral up front. When GetFlowIntegral returns 0, I set _canDoCal to false and show a new IDS_NO_FLOW_IN_SELECTION text. That new string needs an entry in the key-use table next to IDS_CALIBRATION_NO_RESULT, and the dialog source needs the SpiroText include. For the volume path, I'd rather CalcFlowGain report its own problem through an out-parameter than have the dialog guess which volumes are bad. The calibration object already knows when it cannot produce a result, and the same rule then holds for any other degenerate input. Whether CalcFlowGain already accepts that argument still needs a look.

Edge cases come from the status string. Once a typed volume has set a problem, a later typed gain should clear it. The exception is when calibration is impossible altogether, because the no-flow message must stay. So OnGainChanged clears the status only when _canDoCal is true.